Every directory lookup (path walking, the exists check, delete) builds a temporary string for each entry it scans just to compare it with the wanted name. Large directories pay for one allocation per entry. Lookups should compare names in place, with the same case-insensitive matching as today.

Right now the dir_scan callbacks call NameFromField on each entry's name field and pass the resulting std::string to NameEquals. Only a true or false is needed, so each scanned entry costs a heap string for nothing. I'll add a comparison that works on the raw field. It walks up to `width` bytes and stops at a NUL. It masks off the high bit, folds ASCII a–z to upper case on both sides, and treats a set high bit as the last character, so the match holds only if `name` ends at that same index. I'll export it beside NameFromField and switch walk, _os9_file_exists and _os9_delete to it.

I still need to check that NameFromField ends a name exactly this way, including the trailing carriage return its comment mentions, so the two never disagree. Tests should cover:
- mixed case
- a high-bit terminator mid-field
- a full-width field with no terminator
- a wanted name that is a prefix of the stored name, and the reverse
- an empty field against an empty name